When the meeting SDK fails to initialise, or refuses a sign-out the user asked for, the manager only writes a log line. Screens waiting on either result learn nothing until their own time-out runs out, and then they cannot show why it failed. The manager should report both failures as soon as the callback arrives, carrying the SDK's message, so a waiting screen can stop at once and show it. A failed forced sign-out should still only be logged. The start-up code and the coordinator must be able to connect to both reports by signature.

Today the Initialize callback logs its code and message. On success it emits OnSDKInitializeFinishSignal; on failure it emits no signal of its own. The test row for a failed initialisation says so: its comment says the SDK's own signals stay silent, and the state falls to 0 from either 0 or 1. The Logout callback behaves the same way for a failed requested sign-out (type 1 with a non-zero code). It logs the "type = ... code = ... msg = ..." line, leaves the state at 2, and tells nobody. The rows already name OnSDKInitializeFailedSignal and OnLogoutFailedSignal as the signals they expect. But allSignals, the list the fixture builds one spy per signal from, has neither name, so those expectations have nothing to check against. That is the gap. Every waiting screen has to rely on its time-out.

The fix is two failure signals on WeMeetManager, each carrying the SDK's message as a QString. Initialize emits one when its code is non-zero, and Logout emits the other for a failed requested sign-out. I prefer separate signals to reusing the finish signals with an error argument. Existing slots connect to the finish signals by signature and assume success, so widening them would force every receiver to change and would blur the success path. The state changes stay as they are: a failed initialisation still goes to 0, and a failed requested sign-out still leaves 2.

The edge cases are in the Logout branches. A forced sign-out (type 2) that fails must keep emitting nothing. Only a requested sign-out is awaited by a screen, so only that one is reported, and the "failed forced sign-out changes nothing" row keeps pinning this. A successful forced sign-out still drops to 1 and emits OnForcedLogoutFinishSignal. On the initialisation side, a failure from state 0 and a failure from state 1 both have to emit the failure signal and end in 0. The log lines stay byte-for-byte the same, because the rows compare them exactly.

In the tests, both names go into allSignals so the fixture spies on them. Each callback row then checks that exactly the named signal fired, with the expected argument, and nothing else. I am writing the expected arguments as QStringLiteral rather than bare literals. The argument column is a QString, with `none` as the empty case. The new signature rows use Chinese messages, and QStringLiteral keeps the text exact and the rows consistent. I am also rewording the failed-initialisation comment and the row names to say the failure is reported.

I am dropping setStateIsReadBack. It only checks that a setter returns what was set, and it says nothing about behaviour. The callback rows already pin every state the manager reaches through the SDK. Any remaining callers of setState still need a look, to be sure nothing outside the tests depends on it being public.

Finally, the signature table needs two more rows. OnLogoutFailedSignal(QString) is fired through Logout(1, 7, "网络异常"): it should end in state 2 and deliver that text. OnSDKInitializeFailedSignal(QString) is fired through Initialize(5, "凭证无效"): it should end in state 0 and deliver its text. These rows are what guarantee the start-up code and the coordinator can connect to these signals by signature, as they do to the others. They also catch a later change to the parameter type. The receiving slots in the waiting screens probably need wiring too, and I will check where those screens currently rely only on their time-out.